This test helper header, and several source and test files beside it, do not follow the project's current formatting rules. Lines run past the column limit we now use, some short functions are squeezed onto one line, and template headers sit on their own line where the rest of the code keeps them on the declaration line. The result is noisy, inconsistent diffs whenever someone runs the formatter. Please bring the file into line with the formatter's output. Behaviour must not change at all: every comparison helper and every description string has to produce exactly what it produces today.

Right now the helpers at the top of this header, same_data, same_all, same_map, ids_of and describe_model, are laid out for a wider column limit. The Species and Reaction overloads of same_data and same_all are one-liners. The templates put `template <typename Map>` on its own line. The condition inside same_map and the string concatenation in describe_model run long. None of this is wrong, but the formatter no longer produces this layout. Its output now disagrees with what is checked in, so touching any of these files drags in unrelated whitespace churn.

The fix is to apply the formatter's current style rather than hand-tune individual lines. Doing it by hand would drift again on the next run. The style has three effects here. It breaks lines at the narrower limit. It expands short function bodies onto their own lines, as the Compartment overload of same_data already is. It joins the template header onto the declaration line. The same pass has to cover the companion files: the edit-history test cases with their lambdas, and the model source with take_view_state, insert_all, erase_all, exchange_all, rename_entry, set_compartment and the warning in set_reaction. That way the whole tree matches in one step and later changes stay clean.

The risk in a pure reformat is an accidental semantic edit. I need to keep the operator precedence in same_map's condition intact when it wraps: the `x->first != y->first ||` test followed by the negated ternary. The concatenation in describe_model must keep the same pieces in the same order, with the same separators, so the "C[...] S[...] R[...]" text is unchanged. Long string literals such as the warning messages are not split, so their text stays byte-for-byte the same.

No new test is needed. The existing tests are the check. The EditHistory cases compare describe_model and describe_history output against literal expected strings, so any slip in the concatenation would show up there. The comparison helpers back same_model, so a broken condition would also fail the tests. I will rebuild and run the suite and expect the same results as before, and I will re-run the formatter to confirm it reports nothing further to change.